Several source files, including the benchmark's GIF-writing helper, are not laid out the way the project's formatter would lay them out. The result is over-long lines, hand-aligned trailing comments and inconsistent continuation indents. Reformat them to the formatter's style so that a formatting check passes and later edits do not produce noisy whitespace churn. No behaviour should change.

In write_gif the header vector initializer and the palette loop are laid out by hand. The colour loop puts its insert on the same line as the for, which makes one long line. The initializer's second row does not line up with the first. The formatter wants the loop body on its own indented line and the initializer aligned column by column, so 0xF1 sits under 'G' with padding after the first elements. The other files have the same kind of drift: trailing comments padded into columns that the formatter collapses, and wrapped calls or expressions broken at different points. The sensible course is to run the formatter across the tree rather than hand-edit each spot. That keeps the output exactly what a check would accept.

Nothing semantic moves. The GIF bytes, the palette colours, the loop and the insertion order all stay the same, so the benchmark still produces the same image. Rebuilding and confirming that the formatter's check is clean is the test. Running the benchmark and existing tests should show identical output.